The screenshot tool captures every creature screen and picker, but it does not capture the new side-by-side comparison of all creatures. That window can be reached from the creatures form and from the View menu. Without screenshots it cannot be checked visually, and regressions go unnoticed. The tool should save the comparison window as it first opens. It should also save a second image scrolled to its last columns with a row selected, so the far end of the grid is covered too.

Right now the screenshot main loops over the creature kinds and saves each creature screen under kCreatureSettingsName plus the creature's name. Then it sets AbilityPickTarget and captures the ability picker. The comparison window is a wide table with one row per creature and one column per field. That width means a single capture only shows its left part. I'll open it with openCompareCreatures(context) right after the creature loop, while the context is the same, and save it under kCompareCreaturesName. For the far end, I find the grid by object name, "Grid_Creatures", and select row 3. Then I call scrollTo on the index in row 0 at the model's last column and save it again with a "-end" suffix.

I look the grid up with findChild and guard on the result. That way a renamed object skips the second capture instead of crashing. This needs the QTableView and compare_creatures.h includes. I should still check that the grid really has more than three rows, and that the object name in compare_creatures.cpp matches. A check should confirm that both files are written and that the end image shows the last columns.